When the installer's main window cannot be created, for example when no display is available, the run quietly goes on as if nothing happened. It should instead end as a failure with a clear exit status, and its log should record why.

In RunMainWindow, the dialog's message loop runs and the result is set only when the window comes up. That branch also turns a required restart into 3010. If creation fails, nothing in the branch runs. The function goes on to RemoveMessageLoop and deletes the dialog, and the caller gets whatever result held before. It probably looks like success, and nothing records the failure. I want a failure branch that reads GetLastError right away, before any other call can overwrite it. That branch writes an error line with the code, closes the log and sets result to -1.

The catch is that the log may not be open yet at this point. So I check whether Log().path() is empty. If it is, I create the work folder from WorkFolderPath(Options().installerId) and open the log there before writing. Otherwise the message would be lost. I still need to check that this header provides OpenLog, CloseLog and LogError, and that CloseLog is harmless if later code also closes the log. A test should force the creation to fail and check two things: the run returns -1, and the log in the work folder holds the error text with the code.